The agent's exchanges with the platform have no configurable time limits, so an unresponsive platform can hold the agent indefinitely. Let the connect timeout and the overall transfer timeout be set in the agent's ini section, with sensible defaults when they are absent or invalid.

Today ReadAgentOptions reads a single integer from the agent section, dbConnectTimeout, and accepts it only when ParseInteger succeeds and the value is above zero. Otherwise the struct default stays. I need two more integer settings, httpConnectTimeout and httpTimeout, with the same rule. Copying that if-statement three times would invite drift. So I loop over a small table of key and field-pointer pairs, clearing v before each read. Then one entry's leftover text can never leak into the next key. An unparseable, zero or negative value leaves the default, 15 and 300 seconds in the struct. The result is narrowed to int with static_cast, same as before.

Elsewhere, AgentOptions gets the two fields, and the run command builds transport options from them for RealPlatformAccess. The test should pin the defaults. It should also pin that HTTPTIMEOUT=20 is applied while HTTPCONNECTTIMEOUT=x falls back to 15. The uppercase keys suggest the key lookup ignores case, which probably deserves a look.